Huge top-level windows break the window system today. If a window is created or moved with extreme coordinates or sizes near the int limits, its framebuffer is sized straight from the window rect. That subtraction can overflow, or it can ask for an enormous allocation. Windows of any size must be created, painted, scrolled and moved without crashing or reserving gigabytes. Drawing outside a sensible framebuffer extent should simply be clipped.

Right now CreateTopLevelSurface and SyncTopLevelRect size the gdi::Surface as r.right - r.left by r.bottom - r.top, computed in LONG. With coordinates pinned to the allowed range that difference can still be very large. In the test case the window runs from -kCoordinateLimit to 0, a range kCoordinateLimit wide. The surface would then try to allocate width times height pixels for a window that is mostly off screen. I will compute each side in long long and clamp it to between 0 and a fixed cap, kMaxSurfaceSide (8192). The framebuffer then covers only that many pixels from the window's corner. I prefer a fixed cap over clipping to the screen because a window can move without its surface being rebuilt, and a corner-anchored buffer keeps the framebuffer coordinates the same as window coordinates.

Capping the surface means other code must stop assuming the buffer covers the whole window. VisibleRegion should intersect with surface->Bounds(), and Screen::ForEachPiece should clip its covered pieces the same way. Creation, ScrollWindowEx and MoveChildren also need their arithmetic pinned so that huge offsets do not overflow. A test should create a window with INT_MIN + 1 and INT_MAX and check that its rect is pinned. It should then fill everything, expect black at (10,10) and CLR_INVALID at 9000, and finally scroll and SetWindowPos with extreme values without failing.